Looking up an instruction format by opcode costs an out-of-line call. The opcode-to-row lookup is already inline in the header, and format_of_opcode should be too, with the same results. Mnemonics and the decoder's fallback names should also be string views instead of C strings.

Today format_of_opcode lives in the source file. It returns nothing when the opcode is 128 or more or when FORMAT_OF holds NO_FORMAT for it. Otherwise it casts the entry to InstructionType. Callers in other translation units cannot inline it, while find_instruction already reads the exported ROW_OF_KEY inline. I'll follow that pattern. I'll copy the constexpr-built FORMAT_OF into an extern const 128-entry array, move NO_FORMAT into the header and make the function inline there. Moving the whole table-building code into the header would also work, but it would drag the constexpr machinery along with it.

The opcode bound check and the 0xff sentinel stay, and 0xff must never be a real InstructionType value. A test should cover every opcode that has a row, opcodes that have none, and opcodes of 128 and above. Separately, I'm switching instruction_row::mnemonic and the decoder's fallback names and the otherwise parameter of name to std::string_view. How Instruction::mnemonic stores what it is given still needs a look.